Writing a file whole or not at all only answers with an errno today, so callers cannot report a refusal that is not a plain system error, and GUI code must pull in the command-line tool-output helpers just to save a file. Whole-file writing should stand on its own and give a clear answer.

Right now this header declares `writeFileWhole` next to `runTool` and `writeAll`, and it answers 0 or an errno. Callers that report it turn that number into text, each in its own way. `DwgWriter::save` uses `qt_error_string`, the preview tool uses `cutFileMessage`, and the mail dialog, support folder and preview control only compare it with 0. Those GUI and library callers include the tool-output header only for this one function. An integer cannot carry a refusal that has its own wording. I want to move whole-file writing into a header of its own that returns a result. That result should say whether the write succeeded, give the errno or a refusal text, and build a message for a named file. That is better than adding more errno mappings in each caller.

The behaviour itself must not change. A device or pipe is written in place and a directory gives EISDIR. A regular file the process may not write is refused. Links are resolved through `canonical`. An existing file keeps its mode. `fsync` accepts EINVAL. The temporary file beside the target is unlinked on any failure. Here I drop the declaration, the `<filesystem>` include and, in the implementation, the helpers and the `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` includes. `writeAll` and `cutFileMessage` stay. Every caller moves to the new header and result. Tests should pin down each of those cases through the new result, including that the target is left as it was after a failure.